The virtual audio device used in tests reads its device file only once, at start-up. Changing a device's "alive" or "hogged_by_other" entry while a program runs does nothing, so a user or test script cannot unplug, replug or take over a device mid-playback. Another process taking a device we hold also does not make it gone for us. Requested buffer sizes ignore a driver's period step, unlike real HD-audio drivers. Some tests spin forever if IO cycles never arrive. I want all of these to behave like real hardware so that playback code is tested against realistic device events.

Right now `setHeldByOther` only sets `held_by_other` under the mutex. Nothing changes for a process that already holds the device: `holder` is kept, no listener fires, and `isAlive` keeps reporting `d->alive`. `makeSystemHal` loads the file named by SONARA_VIRTUAL_DEVICES once and never looks at it again. Presence changes can therefore only come from code that calls `unplug` or `replug` directly, and an outside script has no way to do that.

I'll give `VirtualHal` a `followFile(path)` that keeps a `platform::FileWatcher` on the file. On each change, the watcher's thread reloads the file with `loadVirtualDevices`, matches devices by uid through `findUid`, and passes the entries to the existing `replug`/`unplug` and `setHeldByOther`. Devices are not added or removed at runtime, because ids handed out to clients have to stay valid. A file that fails to parse is probably a half-written edit, so I log it and keep the current state instead of tearing anything down. The watcher has to stop before anything it touches is destroyed, so the destructor resets it first, ahead of the IO threads and the `alive_notifier_`. `makeSystemHal` calls `followFile` once it has loaded the file.

I'll track a takeover with a separate `taken_from_us` flag instead of clearing `alive`. If the two were folded together, an unplug and a takeover happening at the same time could undo each other. `isAlive` then reports a new `reachable()` check: alive and not taken. `setHeldByOther` returns early when the state is unchanged. That matters because `applyFile` calls it for every device on every reload, and it should neither log duplicate "taken"/"given_back" events nor notify listeners for nothing. Whether `replug` and `unplug` are quiet when nothing changes still needs a look, because the test counts listener calls exactly. The flag is set only if we were the holder, and it is cleared on give-back. Only those transitions notify listeners, while the capture log records every taken and given_back change. `setHogMode` must return `kErrorDeviceBusy` while the device is held elsewhere, and releasing with -1 after a takeover must succeed. I'll check that it does. On the consumer side, `AudioOutputContext::aliveChanged` asks `isAlive` and sets `device_gone_`, so `stop_immediately()` stays true while the device is away and nothing waits for IO cycles that will never come.

For buffer sizes, `roundedBufferFrames` rounds up to the next multiple of the step. If that exceeds the maximum, it uses the largest multiple within the maximum. If even that falls below the minimum, it keeps the size as requested. The parser must reject a step of 0, since the division would otherwise fail.

In the tests, I'll replace the unbounded `yield` loops with an `eventually` helper: a deadline of ten seconds, polling every millisecond, returning false on timeout so a stalled IO thread fails the test instead of hanging it. The rounding test pins 882→896, 4095→4096 and 128→128 with a step of 128 between 64 and 4096, plus the parse error for step 0.

The file-following test writes the file both by rename-over, as editors do, and by truncating in place, because a watcher could miss one of the two. It counts alive notifications exactly through 1, 2, 3 and 4 across an unplug, a replug, a takeover while we hold hog mode, and a give-back. It checks that `setHogMode` reports busy while the device is taken and works again afterwards, and that the capture log contains "unplug", "taken" and "given_back" events.